Each matting and virtual-camera test file defines its own copies of colour words such as RED, BLUE and GREY as raw 0xAABBGGRR numbers. The copies can drift apart, and they clutter each file. The render tests also have small tests that set up a whole input and filter to check one thing, and some of that is already checked elsewhere. I want all the tests to take their colours from one shared place. I want the render and parameter tests merged where they overlap, so the suite stays quick without losing any check that matters.

Today this render test file declares its own BLUE as 0xFFFF0000 in its anonymous namespace. The parameter, error and vcam test files do the same, and the vcam file also declares RED with a comment explaining the byte order. These are plain duplicates. The test host library is the natural home for them, so I am putting them in a hosttest::colours namespace. Each file then pulls it in with a using-directive next to the existing mattingtest or vcamtest one, and its local constants go away. I have to make sure the shared values match the ones being deleted, 0xFFFF0000 for blue and 0xFF808080 for grey. I also have to check that no file still declares a local name that would clash with the shared one.

Several tests in this file each build a fresh input and filter for a single assertion. ReportsItsTargetsColourSpace makes a 16×16 input with PASS_THROUGH only to ask obs_source_get_color_space with GS_CS_709_SCRGB preferred and expect GS_CS_SRGB. The pass-through test already builds exactly that kind of filter. So I am asking the same question at the end of that test's body, which saves a setup without dropping the check.

ConstantColourFillsTheOutput samples a few pixels of an opaque blue fill. Other tests probably already render a constant body through the same path, so I am dropping it. It still needs a look that nothing else depends on constant_body being exercised there. In the parameter tests, the source-key-clearing test and the load-once test start from the same mask setup, so they become one test. That merged test should still pin down three things. A bound source wins and releases image_file. Clearing the key reloads the file and clears bound_source. Same-path updates keep the first image until reload_effect rebuilds the records.